Every record our script writer and comparison log write is built in a scratch string first. It is then copied and encoded to Windows-1252 into the file's pending buffer. Log messages pass through two scratch strings: one to join the pieces and one to escape control characters, even though almost no message has any. On large comparisons these copies run for every line. I want records assembled directly in the file's buffer and encoded there, with escaping done only when a message actually holds a control character. Output must stay byte-for-byte identical.

Today `LineWriter::WriteRecord` takes a list of UTF-8 lines and, for each, calls `AppendEncodedWindows1252` into `pending_` and adds CRLF. The callers already copy before that point. `ScriptWriter::WriteStatement` passes its statement and "GO". `ComparisonLog::WriteMessage` joins its pieces into `message_`, wraps `message_` in quotes in `line_` through `AppendControlsEscaped`, and only then hands `line_` to the file. So a log message is copied three times before it reaches `pending_`.

To join pieces straight into `pending_`, the encoding has to happen on text that is already in the buffer. That means encoding a tail of a string in place, from a given offset. This is sound because no character takes more bytes in Windows-1252 than in UTF-8. ASCII stays one byte, and every other code point is at least two bytes in UTF-8 but becomes one byte, or '?', in Windows-1252. The write position therefore never passes the read position. I skip to the first non-ASCII byte with `FindNonAscii`, convert one code point with `NextCodePoint` and `ByteOf`, and move the next ASCII run down with `std::copy`. That copy is fine when the ranges overlap, because the destination starts before the source. Finally I shrink the string to the write position. Text before the offset is never touched.

For the log, escaping must stay, because a name with a line break must not start a record of its own. It should only cost anything when needed, so I want a cheap check that answers "would escaping change this". The scan in `AppendControlsEscaped` lives in local lambdas. I will lift the control test and the lead-byte search into file-local functions so both paths use them. The check must treat a C2 byte that does not begin a C1 control as an ordinary character and keep scanning from the next byte. When the check fires, I copy the joined text out to `message_`, cut the buffer back to just after the opening quote, and append the escaped form. That rare path still copies, which is acceptable.

The writer then needs a way to hand out its buffer. It gets a start-of-record call, an end-of-line call that encodes from the line's start and adds CRLF, and an end-of-record call. `WriteRecord` itself becomes these three steps. A record whose building throws halfway must not leak into the file. So starting a record and flushing both cut `pending_` back to the last recorded record end, and the "already closed" check moves to the start of the record. `ScriptWriter` builds the statement, ends the line, appends "GO" and ends again. Its output should be the same as before.

The edge cases for the in-place encoder are empty input, pure ASCII, characters that cannot be mapped (CJK or an emoji become '?'), invalid bytes like a lone 0xFF, non-ASCII text right at the start or at the end, and a non-ASCII prefix before the offset that must survive.

The test should pin the in-place form to the copying one. For each case I put "kept ç" in front of the text, which is seven bytes, so ç sits before the offset, and encode from offset 7. The result must equal "kept ç" followed by `EncodeWindows1252` of the case. A test that the new check agrees with whether `EscapeControls` changes its input, including a C2 that begins no C1 control, would probably be worth adding too.